Several spots in the distance code, its header and the k-means tests are wrapped in a way that does not match the project's formatting style. Some lines break early with room to spare, some run over the column limit, and one early return is squeezed onto the same line as its condition. A format check or an automatic formatter would rewrite these lines. Bring them into line with the configured style so that formatting runs are clean and later reviews show only real changes. Behaviour must not change.

In this file the final add in reduce8 is split across two lines even though it fits on one. The cosine_block definition wraps its parameter list at a different point than the formatter would. In distance_matrix, the guard for empty operands puts the return on the if line and continues it with an odd hanging indent. All of these are layout only: the hadd and permute sequence, the 0x20 and 0x31 lane selectors, the scratch fallback into own, and the empty-operand call to distance_matrix_cols keep their logic. The wrapping comes out exactly as the formatter wants it for the configured column limit.

I reflow each spot to the formatter's output by hand and don't restructure anything. Adding braces to the early return or pulling out temporaries would bring semantic-looking noise into a pure formatting pass. The declarations in the header carry the same wrapping drift, so cosine_rows and cosine_block get the same reflow there. In the k-means tests the loop body in distance_to_nearest_row and the two EXPECT_EQ lines are too long and need wrapping, and kCentres goes to one centre per line. I have to keep the message strings byte-for-byte the same while doing it.

No new test is needed. The existing distance and k-means tests should pass unchanged, and running the formatter in check mode over these files should report nothing. Other files in the project probably have similar drift, and that still needs a look.